The outcomes of gateway receipt requests are stored only in the gateway's request log, not in the register's history. This includes requests made, failed, or settled after a restart. Each outcome should reach the register's history exactly once, so that an operator can see what was answered for each Idempotency-Key next to the register's other records.

Today RequestLog::Finish writes the final status and outcome JSON into its sqlite store through the writer thread, and nothing else learns about it. Finish is the one place every receipt request passes through once with the outcome it keeps: success, failure, and requests resolved after a restart. Hooking there seems better than adding emits at each call site in GatewayServer, because that would probably miss the restart path. I am adding a single FinishHook, stored in m_onFinish and set through OnFinish. It runs on the caller's thread before the write is enqueued, so whoever owns the log can forward the outcome on its own thread. One slot is enough, since only the server owns the log.

The rest follows from that hook. GatewayServer needs to set the hook and re-emit it as its ReceiptOutcome signal. WindowGateway forwards that signal. HistoryRecorder gains GatewayReceipt, which stores the key, the status, the receiptNumber when it is numeric, the error, and the compact JSON. The daemon and the window wire this up. A test fixture should record each outcome and check that every request produces exactly one, including requests settled after a restart.